When the marketplace refuses a request, the failure we report says only "HTTP status 400" or "reply has no …". The service's error document states why it refused, for example that page_no must be from 1 to 99, and that reason is lost. Keep that reason with the failure, flattened to one line, and show it in the description, so users can see what to fix.

Today ServiceFailure carries a kind, a status and a one-line detail, and DescribeFailure builds its text from those alone. For a Status or Redirect failure the HTTP layer keeps no body. A reply that parses but has no marker element is reported as missing that element, even when it is an error_response document sent under status 200. I'm adding a reason field to ServiceFailure and a function ErrorDocumentReason that takes the sub_msg, else the msg. One overload takes the raw body, which comes from the bounded errorBody the HTTP result now carries. The other takes an already-parsed root, for the 200 case in CatalogueClient::FetchDocument.

DescribeFailure puts the reason after a colon for status failures. For a missing element it appends "(the service says: …)". An HTML or non-XML body, or any other root, gives an empty reason, and then the description stays as it is now. Newlines, tabs and control bytes, including a C1 control, must each become a space. Tests should cover each of these cases.